A spinner button created while its feed is idle keeps looping until the feed's loading flag first changes. When the popover's content is let go and made again over a feed at rest, the spinner therefore spins with nothing loading. A button made over an idle feed should rest after one pass. A button made while loading should still loop.

Today the spinner view model starts in loop mode and only moves to play-once after it sees the loading flag go from true to false. A SpinnerButton made with isAnimating false therefore reports infinite loops. The test pins this as "made idle: loops all the same". That was harmless when the button only appeared at the start of a load. Now the popover rebuilds its page over a feed that already has photos, and that page asks for none. No flag change arrives until the next load, so the spinner would loop until then. The fix is for the view model to take its mode from the initial flag: play-once when made idle, loop when made loading. I prefer this to having the page poke the button after creation, because the button's start should follow its feed.

The edge cases are the existing ones: a pending play-once still waits for the next turn, and going back to loading loops again. The mode-change signal count shifts once the initial idle state is settled before the spy attaches. The view model tests need that update. The QML test should check both starting values, infinite when made loading and 1 when made idle.